The helper that reinterprets a string_view's characters as unsigned bytes lives privately in the UTF-8 source file's anonymous namespace. Other code that feeds text to the shared sequence decoder cannot reach it and would have to repeat the cast. The conversion should be defined once, next to the decoder it serves, so every caller reads bytes the same way.

Today `bytes_of` sits in an anonymous namespace in this file, next to `ascii_block16`. `decode_utf8`, `is_valid_utf8` and `replace_invalid_utf8` all use it to hand `detail::decode_sequence` and the scanning loops an unsigned-char pointer. Because its linkage is internal, any other translation unit that wants to call `decode_sequence` on a string_view would have to write its own `reinterpret_cast`. Those copies could drift apart. The detail header already holds `utf8_sequence` and `is_continuation`, so the helper belongs beside them.

I'll move the function into the detail header as an inline function, unchanged, with a short comment, and add `<string_view>` there. In this file I delete the local copy and qualify the three call sites as `detail::bytes_of`. If I left the anonymous copy in place, an unqualified call would still find the local copy rather than the shared one, so it has to go. Behaviour doesn't change, so the existing UTF-8 decoding and validation tests should still pass. A new test would pin nothing new, apart from perhaps checking that a high byte such as 0xFF comes through as 255.